The time-picker helpers parse a time string against a date-format pattern ("HH"/"H" hour, "mm"/"m" minute, "ss"/"s" second, every other character literal) and also format a picker's time back into a string. Each helper walks the pattern with its own copy of the code that groups repeated characters and decides which ones are time fields. If the two copies ever disagree, parsing and formatting will read the same pattern differently, and a round trip will break without any warning. There should be one shared reading of the pattern, and parse and format behaviour must stay exactly as it is today.

Right now `parseTime` and `timeText` both hold the same loop. Each takes the character at `i`, counts how many times it repeats, checks whether it is 'H', 'm' or 's', acts on that run, and moves `i` forward by the run length. `parseTime` uses the run to consume digits from `text`. A run of two or more needs exactly that many digits. A single letter takes one or two digits, because `maxDigits` is 2 in that case. The hour is capped at 23 and the other fields at 59. Literal runs must match `text` one character at a time, and at the end `at` must equal `text.size()`. `timeText` uses the same runs to emit `twoDigits` or `std::to_string`, or to append `run` copies of a literal character.

The duplication is the actual problem. A future change, such as a new field letter or different grouping, would have to be made in both places. If only one were updated, formatting would produce strings that parsing rejects. So I'll move the shared parts into helpers: `isTimeField` for the character test, and a function template `forEachPatternRun(format, visit)` that groups the runs and calls the visitor once per run. The visitor returns a bool so that parsing can stop at the first mismatch. The walker returns whether it got to the end, which tells the caller whether the walk was stopped early.

I also considered a tokenizer that returns a vector of (char, run) pairs. That costs an allocation and still leaves each caller writing its own loop. A callback with early exit fits both callers with less code. `parseTime` can also no longer `return std::nullopt` from inside the loop, because those returns now sit inside a lambda, so a failure turns into `return false`. After the walk I combine the two checks into `!matched || at != text.size()`, which keeps the rule that all of the text must be used. Inside the parse lambda I'll handle the literal case first with an early return, so the digit logic isn't indented. The order of the checks doesn't change the results.

`timeText` passes a lambda that always returns true and ignores the walker's result. Its output should come out byte-for-byte the same: 'H' gives `picker.hour()`, 'm' gives `picker.minute()`, 's' gives 0, and runs of two or more are padded through `twoDigits`.

Edge cases I want to keep exactly as they are. An empty format matches only empty text, and an empty format gives an empty output. A single 'H' accepts "7" and "07" but not "123", because the third digit is left over. "HH" rejects "7". "ss" is checked against 59 but its value is thrown away. A literal run of three copies of one character needs all three in the text. Text with extra characters after the pattern ends is rejected.

Tests should parse "HH:mm" against "09:30", "9:30" and "24:00", and "H:mm" against "9:05" and "123:00". They should cover a trailing-garbage case, literal quoting characters, and a round trip where `timeText` of a set picker, fed back to `parseTime`, gives the same hour and minute. Callers of these helpers shouldn't need any changes, since the signatures of `parseTime` and `timeText` stay the same. `setTime` probably calls `parseTime` and should be checked, though its behaviour shouldn't move.